Library modules such as the deposit-line writer in the link windows code reach straight into the PABX console form. That ties core and link code to the console UI, so it cannot be built or run without that form. These modules should reach the console through a core-level interface instead, and they should do nothing when no console or grid exists.

Today AddDepositLine checks frmPABX::exists() and then writes into frmPABX::instance().fgDisp. It appends the line, and once there are more than two rows and row 1's first cell is empty, it drops that blank row. Including "console/frmPABX.h" here makes this module depend on the console form class. The fix is to go through core::TheConsole(), which the form registers itself as. I prefer that to keeping the exists() guard with a forward declaration, because the other call sites in Deposit, DialDigits, ClsMonitor, BoardPanel, TableViews and NavTree are moving to the same interface.

There are now two null cases: no console at all, or a console whose fgDisp is null. Both should return early. FlexGrid was previously pulled in through frmPABX.h, so I have to include "platform/FlexGrid.h" directly. A test should check that a missing console or grid is a no-op. It should also check that the blank row 1 is still removed once the row count is above two, and that the row stays while the count is two or fewer.